The in-memory header writer repeats the file-naming logic of the real header writer: it forms the name, checks for an unsafe name, and prints the "Unsafe file name" or "Create" message itself. The two paths can drift apart. Both should share one naming-and-announcement step so the messages and the refusal rule stay identical.

Right now `write_header_in_memory` calls `form_header_name`. When `info.outfile` is empty and `is_unsafe_header_name` holds, it says "Unsafe file name " plus the name and returns `header_outcome::unsafe_name`. Otherwise it says "Create " plus the name. `write_header` holds the same few lines. That duplication is the whole problem. A later change to the naming rule or to the message wording could reach one path and miss the other, and the in-memory path is probably what the tests run against. I want the forming, checking and announcing in one function next to `write_header`, returning the name as an optional so a caller that actually opens the file still has it.

The in-memory caller only needs to know whether an announcement went through, so it tests the optional and can drop the header_name include. The message texts and the outfile exemption stay as they are. A test should check that an unsafe section-derived name gives unsafe_name and the same message in both writers, and that an explicit outfile skips the check.